The diagram widget repaints its whole picture in one draw, and that draw is slow for a plain copy. Child buttons make the paint region complex, and Qt then splits a tall clipped image draw across its thread pool, waking those threads at every frame. I want the widget to redraw cheaply, but it must still show its picture exactly as it is, down to the last line at any widget height.

Right now paintEvent draws canvas_->image() at the origin in one call, whatever area the update covers. Because the child widgets clip the paint region into a complex shape, Qt probably hands that single tall image to its thread pool in pieces. The plan is to draw only the lines the event's rect needs, in fixed bands of 16 lines. The loop starts at the needed top rounded down to a band boundary, clamped at 0, and stops once it passes the needed bottom or the image height. A shorter image per draw avoids the threaded path. I am not drawing exactly e->rect() because fixed band sizes are simple and keep each draw small.

The risk is at the edges. The last band can run past the image when the height is not a multiple of 16, and rounding could skip the first or last rows. So the test sizes the widget to 645 high, which is not a whole number of bands. It compares the grabbed widget against picture() in RGB32 over the plot rectangle, and over a 10-pixel strip at the left edge from the plot top down to the bottom. Most of the rest of the margin is covered by child buttons, which is why the test checks only those two areas.